Synthsound files can be read only after a process-wide reader has been installed. A program or test that forgets to install it gets refusals that depend on hidden global state. Callers, the instrument pool among them, should say for themselves whether synthsound files are read, so pool entries that are synthsound files still load in the programs.

Today the sample loader keeps a file-scope SynthSoundFileReader. It is set once through setSynthSoundFileReader, and each loadSampleFile call consults it when it sees the "QSH\0" magic. The tests call installSynthSoundFileReader before loading, and both programs call it at startup, so whether a load succeeds depends on hidden global state. I am removing the global. loadSampleFile takes the reader as a trailing parameter that defaults to nullptr, and with no reader the file is refused. The path overload passes the reader on to the ModuleFile overload.

The pool loads files through applyEntry, so it needs its own reader. I am giving InstrumentPool a synthReader_ member, defaulting to nullptr, with a setSynthSoundFileReader setter. The header then has to include the sample file header to get the type. Both mains install &loadSynthSoundFile on instrumentPool() instead. A test should pin down three things: a direct load without a reader throws SX_Error_File and leaves the slot empty; a fresh pool refuses the file; and after the setter is called, the same pool loads it as a synth sound.